Every place that writes a file whole repeats the same work by hand: the temporary file, writing and flushing it, then renaming it into place. Only the last rename-and-flush step and the check before replacing a file are shared. The rules for an existing file can therefore drift between writers. A rename over a symbolic link replaces the link with a plain file, and there is no common way to refuse a name that is already taken. I want a single whole-file write that every writer uses, with the same rules everywhere. It must keep a replaced file's mode, refuse read-only files, write through links, optionally never replace, and leave nothing behind on failure.

Today the shared code covers only the end of a write. `renameDurably` renames a finished temporary file onto its final name and then flushes the folder. It reports "renamed" and "folder synced", and if the rename fails it reports nothing. `checkReplaceable` hands back 0644 for a new name and the existing permission bits for a file that is there. It returns EACCES when the file has no write bit at all. Everything before those steps belongs to each writer. The outbox writer runs mkostemp, its own write loop, fsync and close, and reports the temp steps itself. It then hard-links the temp file to a fresh ".eml" name and retries on EEXIST. The bank file output clears leftovers, calls `checkReplaceable`, and has its own `writeAll` too.

That spread is the real problem. Each writer decides on its own how to clean up after a failed write, which mode a new file gets, and whether a taken name is kept. None of them treats a symbolic link specially, and a rename over a link replaces the link with a regular file. A user who pointed a name at a file elsewhere loses that arrangement on the next write.

I could keep the small pieces and give each writer one more helper for links. That leaves the duplicated write loops in place, along with the chance that one writer forgets a rule. Instead I want one writer object that owns the whole sequence: open, write, commit, or commit under another name. Its options carry the temp prefix, a keep-existing switch and the mode for a new file, with a plain one-call form for the common case. The outbox then no longer needs its own reserved-name fallback, so its name helper shrinks to reserving folders. The bank output probably builds its appends on the same writer. I also want a move with an explicit replace flag, so renames between names follow the same keep-or-replace rule.

Links need care. A link is followed to the end of a chain, even when the last file does not exist yet. The temporary file is made in that file's folder and renamed over it, so the link itself stays a link. A link to a read-only file is refused like the file would be. Without replace, a taken name returns EEXIST whether it is a file or a link, and nothing is touched. After a refused commit the same bytes must still be committable under another name. A writer dropped without commit must remove its temporary file, even after enough bytes to pass the buffer have reached the disk.

The test file needs rewriting around this. A single table should list the existing-name cases: new file, kept mode, read-only refused, link to a file, link to a link to nothing, link to a read-only file, and name or link kept without replace. Each case should check the return code, which file got the bytes, its content and mode, that a link is still a link, and that no ".qev-" temp file remains in either folder. The step recorder should log the temp steps by folder, since temp names are random.

A second test should pin the step order for a good write: temp created, temp complete, renamed, folder synced. It should then cover a keep-existing commit that stops after temp complete, a `commitAs` to a second name with mode 0600, and an abandoned write that leaves the entry count unchanged. A third test should cover moves. A move without replace onto a taken name gives EEXIST with no steps, a move with replace ends in a folder flush, and a missing source fails.